A purpose (分類) is stored as three M_DV rows: planned, done and cancelled. Its rows are found today by matching the name held on the done row. When another tool writes a different name into just one of the three rows, for example "会\t議" with a tab, that row drops out of its purpose. Saving the purpose then reaches only some of its rows, or none. The rows of a purpose laid out the way the program writes them should still be found together, whatever their names say. Rows an import numbered some other way should still be found by name.

Right now `PurposeStore::rowNumbers` runs one query. It takes every M_DV row in the category whose DVNAME equals the name on the row with the given number, ordered by DVNO. That ties the purpose together through a text column that other tools can change. Suppose a CSV import or another editor rewrites the done row's name with a tab. The done row then matches nobody, and the other two no longer match it. An update to the mark or the name then misses rows. `PNX_GetSTATUS` probably leans on the same name matching when it maps one status row to another, so its answer drifts too.

The rows the program writes are consecutive numbers in one category: STATUS 1, 2, 3 at n, n+1, n+2. I'll add a lookup to core/Lookups, `PNX_PurposeRowsByKey(db, dvctno, dvno)`. It returns the three numbers, planned first, when the given row sits in such a run, and nothing otherwise. Both `rowNumbers` and `PNX_GetSTATUS` try it first and fall back to matching by name. I am not dropping the name path. Imports can lay out their own numbers, such as 200, 205 and 207, and only the name links those. Widening the name match, for instance by trimming tabs, would be a guess about what other tools write. The numbers are what the program itself controls.

The by-key result has to respect the category. Asking category 2 about row 101 must come back empty rather than borrowing category 1's rows. The fallback can leave a slot unfilled as 0, so update and remove must skip a 0 row number. Otherwise remove's UPDATE touches no row and is refused as gone, and update has a 0 row it must not act on either. The kept-values cases for frmDVEdit also need a tab on the done row only, and on all three rows. Saving the mark has to reach all three rows and keep the stored name on each. Saving a new name has to replace all of them.

In tst_Lookups I'll add a purpose at 100–102, put a tab in the name of 101, and check three things. The by-key lookup gives {100, 101, 102} from 101 and from 102. `PNX_GetSTATUS` maps 101 to 100 and 100 to 101, and returns 0 for another category. Then I'll insert scattered rows 200, 205 and 207 sharing one name. For those the by-key lookup must give nullopt, while GetSTATUS still finds 200 and 207 by name, and no message may be shown.